Today the SDL host begins loading the sound mixer and opening the audio device on a background thread as soon as it is constructed. That work, tens of milliseconds and mostly the mixer's music decoders, then overlaps the start-up and the first frame. We want the mixer untouched until the game has shown its first frame and first waits for the player. No sound of the first turn should wait for it. A sound played before any wait must still work, and shutdown must still finish cleanly when audio was never started.

At the moment the SdlHost constructor launches a std::async task that builds an SdlAudio and calls Prepare, and stores the future in audioReady_. TakeAudio moves the result into audio_ when the future is valid, and the destructor calls TakeAudio before resetting audio_ and calling SDL_Quit. So the mixer always loads during construction, right beside the hidden probe window and the first real window. That is exactly the work we want kept away from start-up.

I'll move the launch into WaitEvent. The first time the game waits for input, its first frame is on screen, so that is the natural moment to begin. The guard is that there is no audio_ yet and audioReady_ is not valid. After TakeAudio has called get(), the future is no longer valid but audio_ is set, so repeated waits never start a second load. I also have to cover a sound played before any wait. TakeAudio is reached from the sound path, probably, and if there is no pending future and no audio_ it should build and prepare the SdlAudio right there on the calling thread.

That fallback means the destructor can no longer call TakeAudio. A host that never played a sound and never waited would otherwise load the mixer just to tear it down. The destructor should only join a pending future, so that the thread finishes before SDL goes, and then reset audio_. The header comment that says the host prepares audio at start-up needs the same correction. The test should check that the mixer is not loaded right after CreateSdlHost, and that it does load after a single WaitEvent with a zero timeout and some polling. Overlapping clips should still mix afterwards.